Quillby's updater now has to install a downloaded update on Linux. Once that is done, the app should restart into the new version without the user having to start it again. Today main() just returns the exit code from the event loop. Nothing restarts, so after an update the user finds Quillby gone and must relaunch it by hand. The old process has to end cleanly first: the single-instance lock must be released and the history written. Only then should the new program start. If that start fails, the user should see why.

Right now main() builds everything at the top level of the function. That covers the SingleInstanceGuard, the SleepWakeMonitor and ReducedMotionMonitor, the production QuillbyEnvironment and the QuillbyApp. It then returns app.exec() directly. Those objects die only when main returns, so nothing can run after they are destroyed and before the process ends. A restart needs exactly that window. If the new version started while the guard still held the lock, it would probably treat itself as a second instance and only ask the running one to reopen. If it started before QuillbyApp was torn down, the history might not be written yet.

My plan is to put all of that in an inner block and save app.exec()'s result in exitCode. The environment gets a relaunch callback that sets a local flag and calls QApplication::quit(). The update code elsewhere can call that once an install has finished. After the block closes, every object is gone. If the flag is set, I execv the installed executable so the new version takes over this process and its PID. I use execv rather than spawning a child (QProcess::startDetached or similar), because spawning would race with teardown and leave two processes for a moment. Replacing the process is also easier on whatever launched Quillby. If execv returns, it failed, so I print a short message to stderr and fall back to returning exitCode.

The path needs care. An update may replace the file on disk, so I read QCoreApplication::applicationFilePath() and encode it with QFile::encodeName before the event loop runs, early in main while the app is known to be good. That needs the QFile include. The path could be empty, so I skip the exec in that case. The argument vector holds just the program path followed by nullptr. I pass no original arguments, which seems right for a fresh start. Early returns stay as they are: when acquire() fails, we still return 0 straight away without relaunching. installTerminationHandlers still runs after the lock is acquired, as it does now.

Elsewhere, the environment needs a relaunch member. Probably the updater calls it once the install has succeeded. The quit path in the app waits on installDownloadedUpdateBeforeQuit. For tests, main itself is hard to drive. The part worth pinning down is in the app layer: after a successful install, environment.relaunch is called exactly once; it is not called when the install fails or no install happens; and a plain Quit never sets it.